When the program starts under a heavy load, the information pane can stay blank. The engine drops the first page it has just committed: its address empties, and it reports neither the end of the load nor a crash. The view stays hidden and empty until the user picks another vigilet. A page dropped this way should count as ended. The view should then be drawn, its busy cursor should go, and the page that was asked for should come back with its values, as it does after a crash.

Today the glue keeps the engine view hidden until its first load ends. It learns of that end from load-changed, load-failed or process-terminated. m_bLoadOpen marks a top-level load that has started and not finished. In the case reported, the engine commits the page, empties its address and goes quiet, so none of those signals fires. m_bLoadOpen stays set, RevealView never runs, and the host never hears OnLoadFinished. The busy cursor and the hidden view both outlive the load.

The one thing the engine still does in this case is stop loading. So I will listen to notify::is-loading. When it turns false while m_bLoadOpen is still set, I do not act at once. A normal finish may arrive in the same stretch of events and close the load, so I queue a CallAfter and check again once the pending events are through. The callback holds a weak_ptr to m_pAlive, because the glue can be destroyed before it runs. OnLoadDropped then checks again that the load is open and the engine is idle. A timer would also work, but it would add a guessed delay. Waiting until the pending events are through costs nothing.

For the recovery I reuse the crash path, because it already knows the page last asked for. OnLoadDropped clears m_bLoadOpen, reveals the view, resets m_Failure and takes the page from m_Recovery.OnCrashed(). It reports OnLoadFinished using the failed URL if there is one, otherwise the committed one. One edge case matters: the host may start a new load from inside OnLoadFinished. Reloading the old page on top of that would be wrong. So StartLoad will bump a counter, m_nLoadsStarted, and LoadAgain runs only if that counter has not moved. The counter needs a member in the header, next to m_bLoadOpen, and OnLoadDropped needs a declaration there.

The test has to reproduce the drop on a real engine. Killing the web process with webkit_web_view_terminate_web_process right after commit does this. That call reports no crash: the engine sends no end, and the termination it signals gives the API call, not a crash, as its reason. I hook OnLoadCommitted in a subclass of the recording view and fire the hook once. The view must be made "when shown" and still be hidden, like the information pane at start-up. I show the vigilet info template with a record, then wait for the load of that resource URL to complete.

The test then checks four things. The body text contains the record's file name, so the page came back with its values. GetLocationUrl equals the page. The native widget is visible. The busy cursor is off. At the end the test destroys the frame and pumps for a while.